The MIDI tests start a private JACK server named after the test process's PID. If that server dies without unregistering, its name is orphaned, and over repeated runs these leftovers use up the machine's server slots until no new test server can start. Each run should reuse its build's stale server name instead of leaking a new one.

Right now the TJackServer constructor builds its name as "vx-midi-test-" plus getpid(). It exports that name through JACK_DEFAULT_SERVER and passes it to jackd with -n. Every run gets a fresh PID, so whenever a jackd is killed or crashes before unregistering, the stale entry stays behind under a name nobody will ever use again. JACK has a limited number of server slots, so these orphans accumulate until new servers cannot register.

I want a name that stays the same across runs of one build but still differs between separate build trees on the same machine. Hashing VX_TEST_BINARY_DIR with std::hash<std::string> does that. The next run then lands on the same name and takes over the dead server's slot instead of adding another. This needs the functional and string headers. I still need to confirm that VX_TEST_BINARY_DIR is defined for this target.

The trade-off is that two test processes from the same build running at the same time would now share one server name. I still need to check whether ctest can run these tests in parallel. Any test should check that repeated runs keep using the same name and do not grow the number of registered servers.